Laying out a whole novel with the one-key layout command (Ctrl+Shift+L) makes the text statistics read the entire replaced span back out of the window to recount it. The figures should stay exact, but that read-back should be avoided for the program's own text.

Today layOutBody takes the window, the settings and the body, and makes one undoable edit. The statistics handler only learns of that edit as a BodyChange from the window. The mirror then reads the changed span back and recounts it, and for a whole chapter or novel laid out again that is costly. The program already holds the new text before it goes in, so the statistics side could count it while the window takes it in. The header that layOutBody lives in should not learn about the statistics object. So I give layOutBody an optional callback that receives a ProgramText describing the position, the removed count and the shared text just before the edit, and nothing once the edit is in. That keeps the expectation from outliving the edit. The callback defaults to empty, so other callers probably keep compiling. The header needs the statistics header for ProgramText and needs <functional>.

WritingAids has to pass its sources_.programText through, and the controller has to wire that to expectProgramText. The edge cases live in the mirror. If the text would not read back byte for byte, because it is not valid GBK or its breaks are not CR LF, or the window reports a span that does not fit within the expected one, the mirror falls back to reading. A test should check that the figures equal a fresh count and that few characters are read, including when the window trims the reported span.